A dialog handler that reads a value from the device and then writes can send its SET even when the read told it nothing. That happens when the GET got no answer or the device refused it with genErr. The write then rests on a value nobody knows. Such a failed read should stop any further SET from that handler. A noSuchName reply is different, because it says the object is absent, and it should not stop the write. Reads that decide no write should not block anything either: the connection check, table-walk steps, a port's status read before it is taken down, and the restart watch's uptime polls.

The read ledger already blocks a handler's SET when one of its table walks stopped inside the table. It does this through the broken list, which NoteWalkEnd fills and Forget clears. A plain GET that times out or comes back with an error status leaves no mark at all, so SnmpSetList goes ahead. I plan to hook this in at SnmpRequest, which every request passes through. I'll move the current body into a local Request, then have the wrapper call NoteRequestFailed for any result other than Ok or EndOfTable. The exception is an agent error whose requestErrorStatus is NoSuchName. NoteRequestFailed drops the broken entries that belong to other handlers and pushes an empty-keyed entry for the current one, so the existing SET check ought to refuse it. I still need to confirm that an empty key blocks every target.

Marking at that low level also catches reads that must not block. A walk step records its own end, and a retried step may still reach it. PortDownScope keeps the port down whatever it reads. RestartWatch only watches for a reboot. The connection check on SysDescr is another: handlers go on after "Connection lost!". I'd rather not thread a flag through each call, so I'll add a scoped counter, UnrecordedReads, and let NoteRequestFailed return while it is nonzero. Forget resets it. I also still need to check that the connection check's call site sits inside such a scope.

The test runs one handler per case: a GET of Scalar or an absent private OID under chosen faults, then the faults are cleared and the handler SETs. A normal answer and noSuchName give one SET and no messages. Silence on Scalar gives none and shows "Get snmp information failed.". genErr refuses the check as well, so the test expects both messages and no SET. Silence only on SysDescrOid gives "Connection lost!" and still one SET.